After SatisKaydet finishes, the sale it hands back should show what the post-commit steps wrote on the header: the voucher number, the transferred flag and the Excel copy's mark. Everything else the caller filled in should be left exactly as written, not replaced by a full reload.

Today, once the commit, the Excel copy (faturaExcelKopyasi) and the optional transfer to accounting (muhasebeyeAktar) are done, SatisKaydet calls basligiOku to read the whole SATIS header back into s. If the row is gone, it resets s to an empty Satis. Only a few columns actually change after the commit, but the full reread swaps out every header field on s, including values the caller just set in memory. I also need to check whether basligiOku reads EXCEL_AKTAR at all, since the old comment only mentions the voucher.

I will run a narrow SELECT of FIS_NO, AKTARILDI and EXCEL_AKTAR for the row's SATIS_NO and set just those three fields on s. The missing-row case keeps its meaning: s becomes an empty Satis, and sonuc is still returned. I am choosing this over extending basligiOku because the reread then stays tied to the columns the post-commit steps write. A test should save a sale with accounting enabled and check three things: the returned s has the voucher number and both marks, other header fields the caller set are unchanged, and a row deleted before the reread gives an empty Satis.